ScanConvergence, which decides whether a year has converged, can give different verdicts for the same last variable depending on what the earlier variables did. When every variable passes the quick one-percent check, the year converges. But if some earlier variable is near one percent and needs the exact test, the last variable is always tested exactly, even when its previous value is tiny, and that can fail the year. The rule should be the same for every variable on every path, and the function should be short enough to check by eye. The trace output must stay the same.

ScanConvergence now runs in two stages. A first loop with no early exit checks whether every variable is clearly within one percent. That means v is near zero, the old value has magnitude at most 1e-14, or the absolute change is under 0.0099 times the old magnitude. If they all are, it reports NEndo and the exact change of the last variable. If not, a second loop repeats the quick check, except that for j == NEndo it skips the check and calls PctChange whenever |v| > 1e-10. So if the last variable's old value is tiny (a <= 1e-14) and some earlier variable is close to but under one percent, the exact PctChange on the last variable can exceed 1.0 and return false. The same last variable converges when the other variables pass the quick check. The verdict should not depend on that.

I'll fold this into one loop that applies the quick check to every variable, the last included. Anything it doesn't settle goes to an exact change helper that returns 0.0 when |v| <= 1e-10 and maps the 999.0 sentinel to 0.0. The loop returns false at the first variable whose exact change is over 1.0 and records that index and change. Once the loop finishes, stopAt becomes NEndo and change is the exact change of the last variable, so the trace reports the same values the all-clear path reports now. I drop the branch-free first pass. A single loop with early exit is probably no slower in practice, because unconverged years stop early. Keeping two passes is what let the two paths drift apart.

Tests should cover four cases. First, a last variable with a tiny previous value and a nonzero current value, next to an earlier variable whose change is between 0.99 and 1 percent; this should return true with stopAt equal to NEndo. Second, the index and change reported for the first variable over one percent. Third, the trace change on a converged year, including the 999.0-to-zero mapping. Fourth, near-zero current values being ignored.